Tidy the per-sub-block filter setup in the band pipeline. Today, when a band's filter did not change since its last sub-block, `setFilter` still goes through a nested "did anything change" block, rewrites the held state with identical values, and only then records the slot's length through an out-of-line `repeatFilter`. It also computes the layout through a separate static helper. This runs for every position on every sub-block, so the unchanged case should be short, cheap and easy to read. Audio output and the per-position "needs" masks must stay exactly as they are now.

Right now `setFilter` works out three comparisons against `loaded[position]`: same design, same layout and same mix. The layout number comes from the static `filterLayout`, which packs placement, mono or stereo, and audible into one int. If any comparison fails, or the slot is the first one, it calls `loadFilter` and then updates the `needs` bitmasks: the stage count, one-pole, placements and fully-on. After that it always writes every `held` field and calls `repeatFilter`. That call sets `lengths[position]` and adds the slot to `filterExtent`. The unchanged path does the same bookkeeping as the changed one, minus the load and the mask updates.

Nothing here is wrong, but the common case is buried. I want the function to mark the slot's length first, then return early when the band, design, layout and mix all match and the slot is not first. Only the reload path should go on to `loadFilter`, the `held` writes and the mask updates. Skipping the `held` writes on the early return is harmless: when all comparisons match, those fields already hold those values.

The `filterLayout` helper has exactly one caller, and it needs `band.smoothed.place` again for the placements and fully-on masks. So I will compute `place` once, build the layout inline with a short comment on what it packs, and drop the helper and its declaration. `repeatFilter` is two stores, and the header comment says it is also meant to be called directly for a band that repeats. I will move its body into the class definition so it can be inlined at every call site.

The one real behaviour question is ordering. Today `loadFilter` runs before `lengths[position]` and `filterExtent` are updated for this slot. Afterwards it runs after them. I still need to look through `loadFilter` and anything it calls to confirm that neither reads `lengths` or `filterExtent` for this position. If one does, the new order would hand it the current length instead of the previous one. The `held.length == length` check in `sameMix` compares against the local `length`, so it does not depend on this order. The `first` flag must still force a reload, which the early-return condition keeps. The masks are still only touched on a reload, as they are now.

A test should run the pipeline over several sub-blocks with a band that is unchanged, then one whose mix, design or placement changes, then one on a shorter sub-block. It should check that the output is the same as before. It should also check that the `needs` masks and `filterExtent` match for each position. A first slot with unchanged settings should still cause a reload. A mono band and a stereo band at full mix should set the placements and fully-on bits as they do now.